When a project has more than fifty print lists, the analysis window's print-list menu should show only the first fifty, followed by the three summary entries. Those summaries must keep their fixed positions and keys, so choosing one still shows the summary and never a catalogue list. Nothing currently guarantees or tests this limit.

The print-list menu gives catalogue lists keys of the form ec plus their position. The summary entries start at ec51: with no lists, the first entry is ec51. That layout leaves room for fifty lists. A fifty-first list would probably take ec51 and collide with the first summary, and PrintListClick would then be unable to tell them apart. I want to cut the lists at fifty rather than move the summary keys up past the last list. The summaries are addressed by fixed keys, and keeping those keys stable is simpler and safer than renumbering them to fit however many lists there are.

The test should use more than fifty lists, say fifty-five, with Greek names. Those strings must stay alive while the rows hold pointers to them. The test then pins four things: the total is fifty plus three, entry 49 is "ec50" with "Λίστα 50", entry 50 is "ec51" with "Πλήρης Ανάλυση", and clicking "ec52" puts a root caption starting with "ΑΝΑΛΥΣΗ ΑΝΤΙΚΕΙΜΕΝΟΥ(Γενικό Σύνολο: ". That last check proves the click reaches the summary and not a list that was dropped.